Wizard pages can only be built from the full application context. That means a test has to put together a fake shell and a Connector just to get a page running. The wizard should need only the session, the drive connection, the prompt and a parent widget, so its tests stop depending on main-window machinery.

Right now this test's main() builds a test::FakeShell, a Connector over session, shell, prompt and timers, and then an AppContext from all five. It does this only to hand the context to wizard code. The pages reach through that context for shell.StopPollTimer, connector.Cancel, shell.MainWidget and ctx.session. The result is that a wizard test depends on the shell interface, even though the drive cycle is now moving into DriveSession.

I'm swapping the AppContext include for core/DriveSession.h. I'll build a DriveSession from session, timers and prompt, and then a WizardContext of session, drive, prompt and a nullptr parent. The FakeShell and the Connector go away. A null parent is fine because a test has no main window, and pages already take a QWidget* parent. The LinkRecord setup after this stays the same. I still need to check that WizardContext's include is reachable from here, probably through DriveSession.h or another header the test already pulls in. The test should keep pinning the same language-specific page text it checked before.